Several test cases in the digit-reading tests repeat a whole row of decoded characters or read cuts, changing only one value between the members of a pair. Examples are the word ending in an O of two widths, the code 2O1HS with its O at two widths, and the cell of 111 under 川. A reader has to compare long rows by eye to find what differs, and it is easy to edit one row and miss its twin. Each pair should be written so the shared row appears once and the value that varies is plain. The expectations must not change.

Three groups of cases repeat most of their input. In `ReadNumbersAsDigits.LettersOfADigitsShapeInANumber`, "a zero ending a word of small letters" and "an O wider than a zero ending a word stays" list the same seven characters of Word plus O plus 35. The only difference is the O's width, 23 in one and 30 in the other. "An O between digits of a code" and "a zero between digits of a code" are less obvious. The O's width is 27 or 21, and the 1, H and S that follow it shift along with it. So the three positions after the O also differ, at 51/45, 61/55 and 85/79. In `LettersRunApart.RunsReadNearAsLettersOfAWordOutweighTheirWhole`, three cases share a cell of three runs under 川. They differ only in the middle run's text (１ or ｌ) and in how far off 川 reads (0.21 or 0.04).

The cause is simply that each case is written out in full. The shifted positions in the code case are the real hazard. Someone who changes the O's width in one case has to recompute the later positions by hand, and a wrong value quietly turns the test into something else, such as an overlap or a wider gap. I want the structure to carry that dependency.

I plan to use local lambdas inside each test, built just before the case array. `wordEndingInO(width)` returns the Word-O-35 row with only the O's width filled in. `codeWithO(width)` returns the 2O1HS26 row and places the 1, H and S at 24 + width, 34 + width and 58 + width. That reproduces 51, 61, 85 for width 27 and 45, 55, 79 for width 21, so the inputs stay exactly as they are now. The second 2 and the 6 stay fixed at 140 and 162, as they are in both current cases. `cell(middle, far)` returns the three runs at 0, 9 and 18 plus 川 at 0 with width 22, taking the middle text and 川's distance as arguments.

I prefer this over a shared constant array that each case copies and then edits. The case tables are aggregate initialisers of `PlacedCase` and `CutsCase`, so a lambda call that returns a `std::vector` slots straight into the field. That probably needs the field to be a vector or something a vector converts to, and I'll check the struct definitions before relying on it. I also won't build a general helper for the other cases. Those rows are one-offs, and a helper would hide more than it saves.

The comments need to move with the data. The explanation of what each row is ("Word0 with its O `width` wide, and the code 2O1HS, on a line with digits 20 to 21 wide", and "A table's cell of 111 alone...") goes beside the lambdas. The comment in the case list shrinks to what the pair is showing, such as "111 reads as 川 far off; 川 itself reads near". Case names and expected strings ("Ｗｏｒｄ０３５", "ＷｏｒｄＯ３５", "２Ｏ１ＨＳ２６", "２０１ＨＳ２６") and the expected flag vectors stay the same.

No production code changes, so the main thing to confirm is that the tests still pin down the same behaviour. Narrow Os ending a word or sitting between digits must still become zeros, wider ones must stay Os, and only a digits-only 111 read far off must flag 川. I'll compare each lambda's output against the old literal rows value by value, the shifted code positions above all. Then I'll run both tests to confirm every case still passes with unchanged names.